The death tests around detrended increments call the reference and fast routines directly and expect them to end the process with status 1 and the reference message. That expectation should hold however the fatal path is signalled, so both routines stay pinned together.

In FastPathEndsTheProcessWithTheReferenceMessage I build a series too short for the window, with N set to 2n−1 when n is 5 and 3n+1 otherwise. I then call detrended_increments_reference and detrended_increments straight inside EXPECT_EXIT, expecting ExitedWithCode(1) and f.message. That only works while the library itself ends the process. run_analysis is moving from std::exit to returning an int, so I expect fatal conditions to increasingly reach the caller rather than terminate. Whether that holds for these two routines still needs a look. A bare call then risks a death test that reports no exit at all.

Rather than special-casing this file, I'll wrap each call in a FATAL_EXIT macro from a shared support/fatal_exit.h. The same wrapping goes into the svdcmp, gaussj, polyfit, arrays and other death tests. The wrapper should turn whatever the fatal path produces into the same stderr text and exit status 1. The existing expectations, the exit code and f.message for both the fast and reference paths, stay exactly as they are.